The Model menu gives no way to see a model as a diagram inside the program. I want a "Схема модели" command that opens a diagram window for the current model, where a click on an object leads back to that object. It should be available whenever a project is open, even before a model is loaded.

Today the diagram code gives each node a DOT id built by DiagramNodeId, which is kIdPrefix followed by the index. The inverse, DiagramNodeIndexOfId, parses such an id back to an index. It returns -1 for anything shorter than two characters, without the prefix, or with a non-digit, and it returns -1 when a digit follows a value above 100000000. The header meant it for mapping a click in a drawing back to a node. Graphviz's SVG already gives each object's group this id. So the new diagram window can probably match a clicked id against the ids it generated itself through DiagramNodeId, rather than parsing text. That makes the parser dead weight, and it could drift from how DiagramNodeId builds ids. I'm dropping it and rewording the header comment to describe the id's role.

The wider work is in the main form. It creates the diagram window next to ObjectsList and adds the ModelDiagram command to the Model menu. The command is enabled together with ObjectsList and the other project-level commands. ModelMayHaveChanged passes the environment and, only when IsModelLoaded, the model, and null otherwise. closeEvent clears and hides the window. MainFormTest's project-without-model row must now expect ModelDiagram to be enabled. Any tests of DiagramNodeIndexOfId have to go.